Fetching new mail from the mail server can take a minute or two, and the user gets no wait box during that time. The cursor also does not reliably show "busy" for the whole fetch. The fetch should display a wait message, "Rufe neue Mails vom Mailserver ab - Bitte warten...", and keep the wait cursor from start to finish, so users know the program is working and has not hung.

Today the download lambda in CMailAccess::DownloadMails asks for cursor 1 before calling Postfach_DownloadMails and asks for cursor 2 only after it returns. So the user sees no wait cursor while the real work runs, and no progress box at all. The fetch is slow, so it looks like the program has frozen. I want the lambda to show a progress text first, request cursor 2, run the download, and then hide the progress before returning the result. The text goes in a kFetchText constant next to kUnreadText and kAllText.

I keep this inside the lambda rather than around the whole hangUpAndRedial path. A dial before the fetch asks for the normal cursor and hands the wait cursor back, so each fetch attempt should set up its own wait state. Whether an early exit from Postfach_DownloadMails could leave the box up still needs a look.

The test sets FetchCommand to "sleep 0.2" and runs the job. It then finds the progress-shown event and the following "progress hidden" event, and checks that exactly one event, "cursor 2", falls between them. That pins down that the only cursor requested while the box is up is cursor 2.